The interlacing test only checks that shown pictures are free of combing, and a player that builds each picture from the wrong field is also comb-free. For a bottom-field-first stream, a picture made from the top field has its lines half a frame late, and nothing catches that today. I want the test to cover a bottom-first H.264 576i transport stream and confirm that the shown picture keeps the field the stream says comes first. The check should compare against the careful reference decode and should not fail just because the window has not yet reached its final size.

Right now `ShownAsPicturesFrameForFrame` grabs `videowindow::ShownPicture()` as soon as playback stops. It checks the comb share of that picture. For `lastProgressive` streams, it also compares the picture exactly against OpenCV's own decode of the last frame. `DecodeCarefully` is called only for its frame count, and its per-frame callback does nothing. None of this can tell which field a deinterlaced picture came from. Keeping the top field of a bottom-first stream gives a clean, comb-free picture that is simply a field period late.

To catch that, I will keep the last frame the careful decode delivers. I will convert it to RGB and record its `topFieldFirst`. The callback writes into the same Mat each time, so what remains afterwards is the last frame. A new `firstField` flag on `Stream` switches the comparison on. I compare only the first field's lines: I start at row 0 for top-first or row 1 for bottom-first, step by two, and sum the L1 differences. The other field's lines are interpolated, and how that is done is the player's business, so they would only add noise. An exact match is too strict, because the player's conversion and scaling path need not be bit-identical to the reference. Instead I average the difference over half the samples (`total() / 2 * 3`) and require it to stay under 2 levels. A picture built from the wrong field is off by motion, far more than that. The divisor is approximate when the row count is odd, which does not matter at this threshold.

A row-by-row comparison needs the shown picture to be exactly the stream's size. The window may not have taken its new size yet when the grab happens. HighDpi and ScreenFit already deal with this by polling with `QTest::qWaitFor` for up to 5000 ms before grabbing. Rather than copy that a third and fourth time, I will add a `ShownPicture(QSize)` overload in videowindow that waits for the size and then grabs. I will use it here when `stream.shown` is set, and in the size-change test with the reference size. HighDpi and ScreenFit then use it too and drop their QTest include. The wait's result is deliberately ignored, because the existing size assertions still report a window that never got there.

The RGB conversion of the shown picture now serves both the progressive check and the field check, so I will make it once before either. The Mat named `shownBgr` actually holds RGB, and `expected` is converted to RGB to match it, so I will rename it `shownRgb`.

The new instance is `H264_576i_BottomFirst_Ts`: libx264, 720×576, `AV_FIELD_BB`, 12 in the entry's count, shown at 720×576, not last-progressive, no damage, and `firstField` true. Bottom-first is the case that matters, since a player that assumes top-first would pass a top-first stream by luck. Before comparing, I assert that the careful frame and the shown picture have the same size, so a size mismatch is reported plainly instead of as a bad Mat operation.

The test should pin down three things for this stream: the average level difference on the first field's lines stays under 2, the comb share stays under the existing limit, and the frame count still matches the careful decode. The other streams keep `firstField` false, so their checks are unchanged.